When a class has many method bodies, frame simulation, checking and recomputation start from nothing for each body. Type and descriptor parsing, supertype joins and scratch buffers are redone every time, even though the bodies share the same class name and resolver. Callers processing a whole class need a way to share that work across bodies while getting exactly the same results as today's per-body functions.

Today each body goes through a free function that takes the class name and a ClassResolver on every call: recompute_frames, and probably simulate and check functions of the same shape. Each call has to rebuild everything it needs from scratch. That means parsing the descriptors and types it meets, asking the resolver for joins of reference types, and allocating the walk's buffers. Within one class the same types, the same descriptors and the same join pairs come up again and again. The repetition is the cost.

I want a per-class object built once from the class name and resolver, with simulate, check and recompute methods that mirror the free functions minus those two arguments. Keeping the state behind a forward-declared Walk held in a unique_ptr keeps the header free of the caches' types, which is why the header pulls in memory. The object is neither copyable nor thread-safe: one thread at a time, as the comment says.

The free functions can probably become thin wrappers over a one-off ClassFrames, so the two paths cannot drift apart. The main risk is stale state carried between bodies. Buffers must be cleared per body, and a body refused for the work limit or for an error must leave nothing behind. A test should run several bodies through one instance, in varying orders and including a failing body, and pin down that every result equals the free function's.